Today a cart write fails on a WAVE file that has no cart chunk, and it also fails when tag text is longer than the room the existing chunk leaves. Users want these writes to succeed when they allow it, by adding a cart chunk or by enlarging the one that is there. Without that, such files cannot be tagged. Writes made without permission to grow should behave exactly as they do now.

PrepareCart refuses at once with "No cart chunk is loaded." when CartLoaded() is false. Otherwise it copies *loaded.cart and stores every write into a field bounded by TargetOf(write, image.size()). A tag text that is too long is refused by Store, because the image is never larger than the bytes that were loaded. I am giving PrepareCart a grow flag, defaulting to false so the existing callers keep today's refusals. With grow on, a missing chunk starts from NewCartImage(), which the header describes as version "0101" with every other field empty. A FieldKind::TextToEnd write whose value is wider than its target resizes the image to GrownSize(value.size()) and then recomputes the target. I change the image only here, in memory. Where the grown chunk goes on disk (a filler, the file's end, or a rewrite) is decided by the new GrowCart.

The loaded-bytes check runs before growth, so a partly read chunk still refuses tag text. Growth applies only to the text-to-end kind. Fixed fields still fail when their value is too long. CheckAgainstFile and WriteAndReport need to pass the option through. Tests should pin down that writes without grow refuse exactly as before, that a file with no cart gains a fresh image, and that long tag text enlarges the image and reads back whole.